The include block at the top of this room source file has become messy. It has duplicates (room_activity.h is included twice), headers appended out of order, and several includes that look unused. It needs tidying so dependencies are clear and rebuilds are not triggered by unrelated header edits.

Right now the file pulls in a broad room umbrella header plus a long tail of headers appended over time. That tail includes app.h, ui.h, core/house.h, gfx/pet.h, i18n.h, room_house.h, room_lift.h and room_animals.h, and it lists room_activity.h twice. Many of these probably serve nothing in this file. They widen the rebuild surface and hide which room subsystems the code really touches. I plan to drop the umbrella header and the stragglers. I will include directly only the room headers the code uses, which are activity, frame, life, lookups, particles, potty, services, signs, sleep, trick scene and tricks, plus core/game.h, core/pet.h and sound.h. I will keep them in alphabetical order within each group.

The risk is that removing room.h or ui.h drops a declaration that was reaching this file only transitively. The new room_services.h is likely what replaces whatever room.h supplied here. So I still need to check that everything referenced in the body resolves. The check is simply that the file compiles cleanly on its own and that the behaviour is unchanged.